When a file is tossed into its area, the announcement works out the file's size later by looking at the placed file. That second look is wasted, because the move has just touched the file. It can also fail or give a different answer if the file is changed or removed in the meantime.

The size should come from the move itself, on both Windows and POSIX, and on every path a move can take: a plain rename, a rename that must not replace, or a copy across file systems followed by a delete. The announcement should use that size and look at the file only when no size is known.

Today the Windows isDirectoryEntry calls GetFileAttributesA and only answers whether the path is a directory. renameNoReplace and moveReplacing call it on the source and the destination before they rename. moveReplacing falls back to copyReplacing and then DeleteFileA when MoveFileExA fails. None of these functions reports a size, so the processor never learns it at the moment it places the file.

I am making the MoveFile signature carry an optional std::uint64_t* movedSize out-parameter. The directory check is where the source is already being examined, so I switch it to GetFileAttributesExA with GetFileExInfoStandard. That call gives the attributes and the size together, and I combine nFileSizeHigh shifted up by 32 with nFileSizeLow. Reusing this check avoids a separate stat before the move, which could race with the move.

The size is written only when the lookup succeeds and the pointer is non-null. The destination check still passes no pointer. On a failed call the function returns false as before, since INVALID_FILE_ATTRIBUTES used to mean "not a directory" too. If the source turns out to be a directory, the size gets written and the move then returns false. Callers must treat the size as meaningful only when the move succeeds, and moveFrom does that by assigning only on success.

On the copy fallback, copyReplacing overwrites movedSize with the size of the file it actually opened. That value is better than the earlier attribute read. The POSIX side gets the same treatment through lstat's st_size. The public wrappers default movedSize to nullptr so that existing callers still compile.

Tests should check these cases. A same-volume move reports the exact byte count. A cross-volume copy move reports the copied file's size. A file over 4 GiB proves the high word is combined correctly. A null pointer still moves the file. A failed move leaves the caller's size unset.